The chart composition that writes the grid and both curves straight into a plain page image currently lives as a private class inside the report drawing code, and it is tied to that code: its constructor takes the QPainter and the whole report layout, and it decides for itself whether the page qualifies. So the composition cannot be built or checked on its own. It should become a reusable unit that only needs a target image, the chart rectangle, the voltage range and the data. The report should keep its existing output and its fallback to ordinary painting.

Right now `ComposedChart` does two jobs in its constructor. First it asks whether this page can be composed at all. That means a raster target from `RasterTarget`, a curve pen width of 2 at the image's DPI, a non-empty chart inside that lies within the image, and no report text reaching into it (`TextsClearOf`). Only then does it compute the curves' column spans with `CurveLines` and `CoverColumns`, find the curves' bounding box, and keep the image bits for `FillAround` and `Write`. The first job needs the painter and the layout's text lines. The second needs only an image, the chart rectangle, `lo`/`hi` and the `ReportData`. Because both jobs sit in the same constructor, the composition cannot be built against a bare QImage.

I plan to split along that line. The eligibility test stays in this file as a small free function. It returns the page image, or null when any of the existing conditions fails, and it keeps exactly the same checks: pen width 2, inside built from `layout.chart` and non-empty, contained in `image->rect()`, and texts clear. The class moves into its own header and source under `trend/`. Its constructor takes the target image pointer, the `ReportRect` chart, `lo`, `hi` and the data. I could instead pass the painter down and keep the checks inside the class. I rejected that because it drags `ReportLayout` and the text-clearance logic along with it, and those are report concerns, not composition concerns.

The moved constructor has to accept a null image and then stay empty. Its `operator bool` must be false in that case, so that `DrawReport` still hands `nullptr` to `DrawPage` and the page falls back to ordinary painting. Its other failure path has to survive the move: when `CoverColumns` says a curve's columns do not form runs, it still returns with no image set. The class will recompute the inside rectangle from the chart rect it is given. That rectangle has to match the one the eligibility test checked, so both must use left/top with right−left by bottom−top, or `FillAround` and `Write` would disagree with what was verified. A channel that is off, or has an empty ring, still contributes zero lines and empty spans.

Other things change with it. `DrawReport` calls the new constructor with the eligibility function's result and `layout.chart`. The include of the new header goes next to the other `trend/` includes. Headers this file only needed for the class's vectors, arrays and spans probably become unnecessary and need a look. The row helpers the class relies on (`ComposeRow`, `ComposeColumn`, `CopyRowPast`, `EndRowCopies`, `GridPositions`) must be reachable from the new unit, and I need to check that the grid constants `kReportColumns`/`kReportRows` and `kRingCapacity` are visible there too.

Alongside this, `CopyRowPast` gains a 32-byte streaming path behind a runtime AVX check, with the SSE2 path kept as the fallback. That does not alter what the composition writes, only how each finished row reaches memory.

A test should now be able to construct the class on a plain ARGB32 QImage with no painter. It should check several things. Null input must give a false object. For a non-null image, `FillAround` followed by `Write` should give the same pixels as drawing the grid and curves through QPainter at a 2-pixel pen. That includes curve pixels beyond the chart edges, with CH2 over CH1. A data set whose columns do not form runs should leave the object false. On the report side, the eligibility function should return null when a text line overlaps the chart and the image otherwise.